After converting DBF tables with ferrandine-cli there is no way to confirm that what sits in the target database still matches the source files. Rows can be deleted, duplicated or edited on the target later, and nobody notices. I want a `verify` command that takes the same connection options as `convert` plus table names and compares each table with its source. It should print one summary line per table, then one line for each differing value, missing record and extra target row. It should exit non-zero when anything differs, so scripts can act on the result.

The command itself lives in the CLI sources. What I am settling here is how the test suite drives it and what exact output it must produce. Today the `convert` helper in TestCliConvert always starts ferrandine-cli with the subcommand "convert" hard-wired in front of the options. It writes the stdin text (the password by default), waits up to 60000 ms, and returns a Result holding out, err and exitCode. Every test in this file goes through that one helper.

To run `verify` I need the same process handling but a different first argument. I could copy the helper under a new name, but that would duplicate the start, write, close and wait logic, along with its timeout and error handling. Instead I will add a trailing `command` parameter that defaults to "convert". Because it comes last and has a default, every existing call keeps working unchanged, and the new test passes "verify" along with the password text. While I am in the file, the long regular expression in existingTableFollowsOverwrite gets rewrapped to fit the line width. Its content stays the same.

For the new test I want a small table whose differences can be checked by eye. I will write people.dbf with an integer ID of width 4 and a three-character NAME, holding Ann, Bob, Cy and Dee with IDs 1 to 4. I build one login option list, run a plain convert, and require exit code 0. Then I run verify on people. On a clean load it should print exactly "people: 4 rows read, 4 on the target: every value the same", leave err empty and exit 0. An empty err also confirms that nothing, the password included, goes to stderr.

Then I tamper with the target in a single exec. I delete Bob (ID 2), change Dee's name to "DEE", and insert a second row for ID 3 with the name "Cy " including its trailing space. The row count stays at 4, so a naive count check would pass. That is the point: verify has to match rows, not just count them. The expected summary is one missing, one extra, and one value differing in one row. Detail lines follow in a fixed order: value differences first, then missing records, then extra target rows. Source records are numbered by their place in the DBF. Target rows are numbered by their position on the target, which is why Dee is record 4 but target row 3 after the delete. Column names appear lowercase, and values are quoted so a trailing blank stays visible.

The duplicate row is the subtle edge case. The source's "Cy" is padded to the field width, so a row "Cy " with ID 3 equals a source record exactly. The first target row for that record matches it, and the second must be reported as extra rather than absorbed. The test pins this by expecting target row 4 to be listed as not in the source. It also pins that case differences in values count ("Dee" versus "DEE").

Finally, the test pins the exit code. Verify should exit 3 when it finds differences, which keeps that outcome separate from the 1 used when the target cannot be reached, as targetThatCannotBeReached checks. I compare the whole stdout string exactly rather than with contains(), so any extra line, reordering or wording drift fails the test.